Every APDU exchange through a PC/SC reader connection allocates a fresh extended-length receive buffer, fills it, and shrinks it to the reply size. For workloads that send many short commands in a row, this per-call allocation is wasteful. The connection should reuse one reply buffer across transmits, while returning the same bytes and raising the same errors as today.

Right now `WinscardConnection::transmit` builds a `Bytes` of `MAX_BUFFER_SIZE_EXTENDED` on every call, passes it to `SCardTransmit`, and resizes it down to `length` before returning it. Most replies are far smaller than that ceiling, so the cost is dominated by allocating and zeroing a large buffer that is mostly discarded. I'll give the connection a member `receive_buffer_`, sized lazily to `MAX_BUFFER_SIZE_EXTENDED` on first use, and have `SCardTransmit` write into it. The caller gets a new `Bytes` copied from the first `length` bytes. I can't hand out the member itself, because the next call would overwrite it.

Concurrent use is not a new problem: the buffer is only touched while `mutex_` is held, and the whole call already runs under that lock. The status-word check stays `length < 2 || length > receive_buffer_.size()`, with the same message. Whether move or copy of the connection is affected by the new member probably needs a look. A test should pin down that two back-to-back transmits with different reply lengths each return exactly their own bytes, and that a reply under 2 bytes still throws.